The toolkit's music support only handles MP3. Examples and programs that want background music from OGG Vorbis or WAV files cannot use it, and callers have to pick a decoder by file type. The goal is one music handle that recognises the format from the file's data. When the data is not music, it should refuse cleanly and give a short, single-line error message that a program can print.

The test program checks the MP3 path today, but only with a file that does not exist: open_mp3_file on a missing name must return NULL. Other programs, such as the first example and the music example, call the MP3 routines directly, so they can only play MP3. I'm adding a format-neutral handle in audio/music.h. It tells MP3, OGG Vorbis and WAV apart by their data, and those programs move to it. An error string that can be queried suits this better than errno. A program like first wants to print "first: <reason>" and stop, so the message has to be one line, non-empty and free of newlines.

The test should cover the case where data matches none of the formats. Plain text with no header should not be taken for MP3 by a loose sync-word scan. So I pass an ASCII phrase to open_music_memory, with its length excluding the terminator. It must return NULL, and music_error() must then be non-empty and contain no '\n'. That needs string.h for strchr. The missing-MP3 check stays as it is.